A render of a surface can be stopped, and the transform and projection passes already end early when a stop is asked between their pieces. Lighting is now shared across rows and run in parallel pieces too, and on a large grid with many lights it is often the longest pass. It must obey a stop request in the same way: it should finish only the pieces already running, leave the other rows unlit, draw no triangles, and leave the thread aborted. Cancelling a heavily lit render should not mean waiting for the whole lighting pass.

Today the stop test walks two cases, transform and projection, selected by a bool. The transform case asks for termination before drawing. The projection case hands the thread to a TStoppingCamera so it stops mid-projection. It then checks that some rows still hold the transform's value in the last column. Lighting is never covered. LightNode used to call m_camera->ViewVector and read the attenuation and law per node. Now it takes a pass record read once: camera origin, attenuation and either a complete copy of the law or the law itself asked per node on one thread. Lighting runs over shared rows, so it needs the same between-pieces stop check as the other passes, and a test that proves it.

I switch the bool to a three-value enum, Transform, Lighting and Projection, so the trace names each case. For lighting to take real time, the surface needs colour, a reflection law and lights. I give every node a white colour and set a TSSimpleDiffuseReflection as the law. I add 100 TSFlatSpringLight3D to a light list and pass it in the context. The Z coordinate gets a small (i * j) % 7 ripple so the normals vary and the grid is not one flat plane. The lighting case sets slSceneLight and draws. Projection keeps slNoLight.

Stopping mid-lighting can't go through the camera. The pass reads the camera origin once up front and no longer asks the camera per node, so a camera hook would never fire mid-pass. Instead I hook the thread's events with a small Stopper on ecThreadProgress. It counts progress steps where Progress() is above zero, which skips any starting report, and calls RequestTerminate on the third. That stops the pass after some pieces have run, not before it starts. The handler is added only for the lighting case and removed after every run, so it can't leak into the projection case.

To see which rows were lit, I set each node's Vertex.R to -1 before each case, along with the existing Vertex.X of -7. A lit node gets a real colour, so -1 in the last column means the lighting never reached that row. Pieces running when the stop arrives still finish, so I can't demand zero lit rows. I expect more than n / 2 unlit rows, which says the pass ended early and did not run to the end. With n at 600 and three steps allowed, that margin should hold unless the pieces are very coarse. That depends on how the parallel split sizes its pieces, and I want to check that.

Every case also gains a check that the recorder drew no triangles. An aborted pass must not go on to rasterise anything. The existing checks stay for all three: finished stays false and the thread state is tsAborted. I rename the job variable from pass to job, since pass is now the enum.

At the end I clear the light list so the lights are released while the thread and surface still exist. Whether the list owns its lights this way needs a check against its Clear semantics. The surface code must give the lighting pass a stop check between pieces and report progress per piece. Otherwise the Stopper never fires, or fires only at the end.